Two statements in the file-chooser focus code are wrapped across two lines even though they fit within the project's line-length limit, so the file does not match the configured formatter. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

In realize_new_focus, the condition that checks GTK_IS_FILE_CHOOSER_DIALOG on the window, a non-null focus widget, a mapped window and an unrealized focus is split over two lines. In realize_file_chooser_focus, the g_signal_add_emission_hook call on the "set-focus" signal of GTK_TYPE_WINDOW is also wrapped, with its final nullptr argument on a continuation line. Both statements fit on one line within the configured column limit, so the formatter would join them. That mismatch is the only problem. The hook logic, its TRUE return that keeps it installed, and the class ref and unref around the signal lookup are all correct as written.

I am joining each statement onto one line, as the formatter would, and changing no tokens. The conditions, argument order and return values stay exactly the same, so no behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards.